The log reader only recognises the comment line when the log is in Windows-1251. Today's writers produce logs in UTF-8, with or without a byte order mark, or in UTF-16 with its mark. From those logs the list gets no comment at all.

Separately, one overlong comment line anywhere marks the whole log as unreadable, even when a later comment line would win.

The comment should come out the same whatever encoding the log uses, and only the last comment line should count. Characters that code page 866 lacks should become '?'. Memory use must stay constant for logs of any size.

Today ReadLogComment skips every line that does not start with the first byte of the Windows-1251 prefix. It reads the prefix's length of bytes from each remaining line, and on a match takes up to kMaxCommentBytes + 1 bytes as the text. If that text is over the cap, it closes the file and returns kErrorFileTooLarge on the spot. Otherwise the last match wins and is converted either in place to code page 866 or to UTF-8. A log in UTF-8 never matches, because its prefix bytes differ. A UTF-16 log fails at the byte level, and its byte 26 would also be taken as the end-of-file mark. The early return is the second fault: an earlier overlong line makes the log unreadable even though a later line is the one that counts.

I will decide how to read the log from its first bytes. I turn SetMarkEndsInput off and peek three bytes. The first letter of the prefix in UTF-16 LE is the bytes 1A 04, so the peek must not stop at 26. With a UTF-16 mark, I consume two bytes and read units myself. Otherwise I skip a UTF-8 mark if present, turn the end mark back on, and read single-byte lines. In the single-byte path, a line may open with either prefix. I skip lines that start with neither first byte and compare the prefix-length start against the Windows-1251 prefix. If that fails and the start matches the UTF-8 prefix's beginning, I read the rest of the UTF-8 prefix and compare it too. The UTF-8 bytes cannot begin a Windows-1251 line that starts with the prefix, so the two cannot collide. The reader's two-byte variant of SkipLinesNotStartingWith, and the helpers PeekBytes, ReadBytes, AppendUtf8 and FromUtf8, still need a look to be sure they exist and behave as assumed.

For UTF-16 I considered converting whole lines or the whole file to UTF-8 first. That would hold unbounded text, so I use a small buffer and a per-unit state machine instead. The machine is either matching the prefix, skipping, or taking text. The rules follow the single-byte logs: LF ends a line, CR is dropped wherever it stands, unit 26 ends the log, and an odd trailing byte is no unit. A byte left over at the end of a read carries into the next read. Surrogate pairs join into one code point. A lone high or low surrogate becomes U+FFFD, including a high surrogate left hanging at the end of the line. The cap counts bytes of the log, two per unit. Past the cap I stop appending but keep counting.

To make the last line win, a small record holds the text, whether it is UTF-8, and whether it is too long. Each new comment line clears the old text before reading, so two long texts never sit in memory at once. An overlong line leaves only the flag, and a later line replaces it. After the file is closed, the record decides the result: too long gives the error, UTF-8 goes through FromUtf8 for the list's encoding, and Windows-1251 keeps today's conversions.

Some edge cases need care. A UTF-8 mark followed by Windows-1251 lines must still be read as single bytes. A log without a final line end must still close its last line. A unit 26 before any comment must give an empty comment. The two prefix forms may be mixed within one single-byte log.

Tests should pin down one table covering every encoding, run against lists in 866 and in UTF-8. The table needs the characters 866 lacks, invalid UTF-8 bytes, a lone surrogate, the end mark in each form, and a last line winning across encodings. The cap test changes: an earlier overlong line is passed over, while an overlong last line still fails. The simulation should draw log encodings, including earlier overlong lines.